The threaded lead-in context is warmed by decoding the stream's first key frame while it opens in the background. This ties opening to the first sample's data and needs extra plumbing in the decoder filter. Opening should take only the codec parameters and the shared picture pool. The context opened in the background should still decode every picture exactly as a single-threaded context does. The test should check that, instead of checking the warm-up.

Today the filter's OpenCodec takes the first IMediaSample. If that sample is a sync point, it passes the sample's bytes as a span to LeadInContext::StartOpening, so the background context decodes them once before use. The test mirrors this: its callback expects the first packet to be a key frame, hands its data to StartOpening, and compares the "warmed" pictures with a one-thread reference decode of long-gop.mp4.

The warm-up probably exists so the decoder's slow first pictures, which build buffers and tables, do not look like a producer falling behind to the adaptive output queue. That is better fixed in the queue itself. It should not count dry waits until the producer has once filled the queue, which a startedUp_ flag set on the first full, unheld push can record. With that in place the warm-up has no job. StartOpening drops its span argument, OpenCodec drops its sample argument, and Receive calls it without one. The header comment loses "warmed on `first`". The test no longer needs <span>.

The test should still skip on one core, where Threads() is zero. It should still require more than ten reference pictures. It should open through the pool with parameters only, ignore the first packet, and expect pictures identical to the reference. Its name should speak of a context opened in the background rather than one warmed on a key frame. The queue tests change alongside: the catch-up case has to fill the queue first, and the lateness cases become parameterised on whether the producer had started.